The reduction benchmark times every pass with wall-clock time, so the numbers swing whenever anything else runs on the machine. That makes small differences between two builds hard to trust. I want its default timings to be less sensitive to other load on the machine, with wall time still available on request.

I also need a quick way to confirm that an optimised build still produces the same reduction result as the old one, under both fusion rules, for the synthetic sizes and for real blobs. That lets performance work be compared without silently changing the output.

Today the benchmark uses a Clock alias for std::chrono::steady_clock. Every phase is timed as Clock::now() minus a stored time_point: snapshot, engine setup, store build and end-to-end. Inside the reduction, the Laps helper keeps its own steady_clock. Everything measured is therefore wall time. When the scheduler preempts the process or other work competes for cores, the benchmark reports that noise as pass cost. The reducing work runs on the calling thread, so CPU time of that thread, which still counts page faults, is a much steadier measure. It is also closer to what I care about when tuning passes.

I will replace the time_point plumbing with plain doubles. One function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Another returns steady_clock seconds since its epoch. A global function pointer `now` defaults to thread CPU time, and since(t) becomes now() minus t. A --wall flag switches the pointer to the wall function. I considered templating measure on a clock type, but a function pointer is simpler. It can also be handed to the passes: PassTimings gains a clock pointer, and measure sets row.passes.clock to now. Laps then calls timings_->clock when it is present, and falls back to steady_clock seconds otherwise, so callers that give no clock keep wall timing. Laps stores last_ as a double now. The header line printed at startup should say which kind of time is in use, so saved runs are not compared across modes by mistake.

The second need is output equivalence. I am reworking the reduction around it: reduce_timed takes a distinct_keys argument, CSE is skipped when the canonical graph is already closed, the node map is built inside stage_fusion, and grouping uses sinks instead of union-find. Those changes can alter results without failing to compile. A --check mode prints a checksum instead of timings. For each blob or synthetic size, and for both the single-use and the maximal rule, it runs reduce_store with a fresh SaturationEngine.

The checksum is FNV-1a over the pieces below, and I print the reduced node count next to it for a quick sanity read:
- the serialized blob of the reduced store with its outputs;
- every node map entry, with the node, and the member or an all-ones sentinel when it is absent or dropped;
- the report counters: input, reachable, canonical, stages, reduced and boundary nodes.

Running both rules on every input means one invocation covers both paths, whatever --maximal says. In check mode the loops continue right after check, so no timings are mixed in.

Edge cases: with the sentinel, an entry that is dropped or has no member hashes differently from position zero. The checksum depends on the serialized bytes, so it is only useful between builds that share a blob format. That is fine for comparing before and after a pass change. Because reduce_timed has a new parameter, measure passes true for distinct_keys. Store snapshots should have distinct keys, but I should confirm that, since it now feeds record_operators. Any other caller of reduce_timed probably needs updating too.

For testing, I want to pin down that --check on the default sizes gives identical hashes before and after the pass rewrite, for both rules. It also matters that the CPU-time mode reports nonzero, plausible pass times that sum to roughly the end-to-end figure. Laps without a clock should still work through its wall fallback.